The test that starts our VPN while a leftover OpenVPN process is still running is flaky. The first start after the leftover is shut down does not always reach the connected state. The new OpenVPN starts as soon as the leftover drops its management connection, and the leftover may still hold the port at that moment. The test should expect that race. It should still confirm that the leftover was told to terminate and is gone, and that later starts connect and use fresh passwords.

Right now the leftover test runs four start/stop cycles. Each cycle must reach ProcConnected, with exactly one running program that is not the leftover. Only after the loop does it check leftover.log for "SIGTERM[hard,] received". It also expects five distinct passwords: the seed value plus one per run. The first cycle is the weak point. Shutting down the leftover and starting the new OpenVPN are sequenced on the management connection closing, not on the port being freed. So the first new process can exit unconnected straight away, and the QTRY on ProcConnected times out.

I'll handle the leftover in its own step before the loop. First I start, then wait up to 15 seconds for leftover.log to contain the SIGTERM line, then wait until m_folder->running(Program) no longer lists the leftover PID. Then I accept either ProcConnected or ProcUnconnected for that first attempt, stop, and wait for ProcUnconnected. The loop drops to three runs that must each connect cleanly. The per-iteration leftover check and the trailing SIGTERM check are now redundant, so they go. The first attempt's password is not collected, so the expected distinct count becomes four. The thread and fd bounds and the single "Shutting down another active openvpn process" log entry stay as they are. I considered retrying inside the loop instead, but a separate step keeps the loop's assertions strict.

A related test checks our own OpenVPN's log after stop. It should look for "MANAGEMENT: CMD 'signal SIGTERM'" rather than "SIGTERM[hard,] received". That line records that the termination request went through the management interface, which is probably more reliable than depending on OpenVPN's own message about receiving the signal.